Before an install, the plan lists which stock files and archive entries will be replaced, but not whether an earlier recorded install wrote them. It also does not say when the package is one already installed. Users should see both before committing, so they know they are overwriting another mod's work or reinstalling.

Today the history module can list installs, check whether a chain is untouched, and take one back. It has no way to answer "who last wrote this file" for the install plan. I will add two lookups over the history vector, which is ordered newest first. The first finds the newest record that touched a given path. With no entry name, it matches a Stock file. With a name, it matches an Added entry whose name equals the given one ignoring case, since archive entry names vary in case (car.dff vs Car.TXD). The second finds the newest record whose zpk and dir hashes both match. Matching paths through Key keeps the comparison consistent with the rest of the module.

The install command then reads the history, prints a reinstall line for packages, and appends "it replaces what install N wrote" to the plan lines. Tests should pin a reinstall of an installed mod naming install 2 on both kinds of line. They should also check that an unrelated mod gets no reinstall line and no writer note.